The `indications` command should follow a moved gate. When a user moves gate A with `--gate-a`, the indications found should come from the re-measured amplitudes, the same series `overview --json` already gives for those gates. The default level should be the moved threshold, and the text output should say that the gate was moved and where the level comes from. Moving gate B must not change what gate A finds. On a DGS recording, `--above-reference` should judge frames by the re-measured dB-to-reference reading, and the peak row should carry that dB value. Without this, indications disagree with what the overview and the readings table show for the same gates.

The indications tests so far only cover recorded amplitudes. They build a crafted series of `CraftedFrame` values, run the search options through `expectedIndications`, and compare the result with the CSV rows of `pelix indications`. Nothing checks what happens when `--gate-a` or `--gate-b` is given. The overview and the readings table already re-measure under moved gates: the overview's series is the re-measured amplitude. Indications probably still reads the recorded gate amplitudes, or ignores the gate options. A user who moves a gate would then get indications that contradict the overview and readings for the same settings. I still need to check how the indications command handles those options today.

I don't want to hard-code numbers for a real recording, so the oracle is the overview itself. For RF_INCH_V7.BIN with `--gate-a 0.5,30`, I'll run `overview --json` and read the `"GateAAmplitude": [` array. Each entry becomes a CraftedFrame: a `null` maps to `kOff` and a number is parsed as the amplitude, with no second gate and `kNoDb`. The helper returns an empty series if the key is missing, and the test first asserts 400 frames so a silent miss can't pass. The crafted series then feeds the same `expectedIndications` used elsewhere. That ties indications to the overview's re-measure rather than to a second copy of the measuring code.

The test covers three searches, each under a `SCOPED_TRACE` of its options: plain level 30; level 45 with merge, minimum frames and drop; and level 20 restricted to frames 50 to 300. Together they exercise merging, short-run rejection, the dB drop and the window bounds against re-measured data. CSV rows with fewer than six columns or a `First` header are skipped, and the first six columns become a `Found`.

The default level has to be the threshold as moved, not as recorded. The text output should contain "Gate A moved to 0.5,30" and "level 30% (the gate's threshold as moved)". JSON output without a level must equal JSON with `--level 30`. As a guard the other way, moving gate B with `--gate-b 1.5,20` must leave gate A's indications at level 30 exactly as they are without it. This catches an implementation that re-measures everything or picks the wrong gate.

The DGS case depends on the readings table now setting up the library's DGS state the way the window does, so the dB-to-reference reading is no longer left empty. For DGS_HOLE_LISTED_PROBE.BIN with `--gate-a 10,30 --above-reference -6`, the JSON should say `"Remeasured":true` and carry a `"DbToReference":{` object at the peak. The CSV should have 17 columns. Column 15 should be a number of at least -6, and column 16 should be `dB`. A small helper that turns a reading text into a dB value (the new `decibelsShown`) lets the recorded and re-measured paths share the same parsing.

Beyond the test, the indications command itself needs to take the gate options, re-measure frames in order, and choose the default level from the moved gate. It also needs to report the move in its text output and use the re-measured reading texts for the above-reference filter and the peak columns. The tests pin down several things: agreement with the overview series across varied search options, the default level and its wording, that moving gate B has no effect on gate A, and a non-empty dB value of at least the threshold on a DGS recording.